The Journey "Maps" test checks for a live cursor line on the correction grid by counting black pixels down the cursor's column. It fails or times out whenever that column crosses silver cells outside the controller's own table. Those cells draw the inverted line as dark grey, not black, so those pixels go uncounted. The test should recognise the cursor over both kinds of cell.

The lambda `liniaKursora` renders the grid's viewport into `kratka` and works out `xKursora` from the default section width and the clamped `k.obroty`. It then counts the pixels in that column that are exactly `Qt::black`, and passes when more than half the height matches. That holds only where most cells in the column are white, as with a neutral correction. The grid also paints silver cells outside the controller's own table, and the inverted cursor over them comes out as QColor(63, 63, 63). So when the cursor column passes through those rows, too few pixels match and `Czekaj` gives up after 5000 ms.

I'm keeping the pixel-counting approach and the majority threshold. I'm only widening the match to accept either black or the inverse of silver. A tolerance on brightness could also fire on grid lines or text, so exact colours are the safer choice. I'll also update the comment so it names both cell kinds.